The render command of the command-line tool needs a GUI application so that it can draw text. Today it creates one next to the plain core application that main() already made, and that second application is never destroyed. Two application objects in one process is fragile. The process should have exactly one application, of the right kind for the command being run, so that render output and the other commands keep working and the process shuts down cleanly.

Today `EnsureGuiApplication` in the render command checks whether the current instance is a `QGuiApplication`. If it is not, the function sets `QT_QPA_PLATFORM` to offscreen when there is no display and leaks a `new QGuiApplication` alongside the existing `QCoreApplication`. The comment there admits the risk: the object is kept alive on purpose so that the two never tear down the same state twice. Qt expects one application instance, so the cleaner fix is for main() to choose the application type up front. When argv[1] is "render" and render support is built in, main() makes a `QGuiApplication`, applying the same offscreen fallback. Every other command gets a `QCoreApplication`. main() then holds the application through a unique_ptr and reads arguments via the static `QCoreApplication::arguments()`.

Once main() owns this choice, the render command should not quietly build an application itself. It should assert the precondition, and a `std::logic_error` fits, because reaching it means the program has a bug, not that the user typed something wrong. That requires including `<stdexcept>`. The existing render tests run the real binary for render, so they should cover the path main() now sets up. I should probably confirm that the generic error handler in main() reports a logic_error sensibly. The test helpers can move into a shared support header while I'm here.